The recording engine is meant to offer FLAC, Ogg Opus, Ogg Vorbis and MP3 as well as WAV, with a quality choice for the lossy types. The current WAV writer has no notion of file type or quality. It should report and accept those settings, and clearly refuse any type other than WAV rather than quietly writing the wrong kind of file.

Today this writer keeps only a WaveFormat: m_format for the next file and m_fileFormat for the one that is open. Callers can set and read the format and nothing else. The abstract writer interface now gains pure virtual methods to set a file type together with a Quality, and to read both back. Its contract says the type is WAV until told otherwise, and that a type it refuses throws an AudioFailure and changes nothing. So this class must override all three or it stops compiling. I add m_type, defaulting to FileType::Wav, and m_quality, defaulting to Quality::Music, to match that default.

I could accept any type and still write WAV, but then a caller asking for FLAC would get a WAV file and never know. So the setter throws InvalidArgument for anything but WAV. It stores the type and quality only after that check passes. The quality is kept even for WAV, which is lossless, so a caller reads back exactly what it set. Tests should pin down several things: the defaults are Wav and Music; setting Wav with another quality updates what quality() returns; and asking for a non-WAV type throws and leaves both values as they were.